Every reading window (main, manual, report) repeats the same setup by hand: shared caption, icon and font, delete-on-close, its own File menu with Exit last, and the shared menus. Each also keeps its own copy of the services. This repetition lets the windows drift apart. The shared look and behaviour should be defined once, so every window gets it the same way.

Right now this file offers free helpers. setUpReadingWindow sets the object name, WA_DeleteOnClose, the caption, the icon and the Verdana 8.25 font. addFileMenu adds the "&File" menu as mnuFile, and addExitEntry adds a separator and mnuExit, which closes the window. Each window calls these itself, then calls m_services.addSharedMenus on its own, and holds its own m_services. MainWindow also has its own closeEvent that shows the exit window and emits windowClosed. Moving all of this into a common base class, which the windows will inherit as ReadingWindow, ties setup, menus and services() to one place. More free functions would still leave each window able to forget a step.

So I take setUpReadingWindow, addFileMenu and addExitEntry, with their declarations, out of the helper file. addBlackClient, addMenuEntry and makeFixedWindow stay, since windows still call them directly. The window constructors pass their object names ("frmMain", "frmManual", "MDI") to the base. They use addFileMenu() and finishMenus() from the base, and services() in place of m_services. Where MainWindow's close handling ends up, and whether the base now does it for all windows, still needs a look. Tests should check that each window keeps its object name, caption and font, that mnuExit still comes last after a separator and closes the window, and that the shared menus still follow File.